The memo control gives a program only its whole text. It has no per-line access, no scroll bars and no control over wrapping. The upload dialog's log memo rebuilds the whole text on every new entry. That puts the view back at the top and loses wherever the customer had put the caret. Long log lines also wrap with no way to scroll sideways. Memos should offer their text as lines, and a line added at the end should go in there and scroll into view. The program should also be able to choose scroll bars and word wrap, as VCL memos allow.

Today TMemo only adds ES_MULTILINE in CreateParams, and TDlgUpload::WMUploadLog appends a log entry by reading GetText, concatenating CRLF and the new line, and calling SetText. Setting the text replaces everything the widget holds. The view and caret then start over, so a growing log never follows its newest entry. There is also no style bit for scroll bars or wrapping. The layer would therefore give every memo the same default look.

I want a Lines property backed by the memo's text itself rather than a separate list kept in sync. A separate list would go stale whenever the customer edits or SetText is called. So I'll write a small TStrings subclass holding a back pointer to the memo. Count and Get split the current text into a temporary TStringList, and Put and Delete split it, change it, and join it back. When joining I trim the trailing line break that TStringList::GetText adds, so the text doesn't gain an empty last line. Objects aren't kept, and Clear just empties the text. The memo creates this list in Create and frees it in Destroy.

The exception is Insert at index equal to Count while the handle exists, which is what Add does. There I send EM_SETSEL to the text length and EM_REPLACESEL with the new line, preceded by CRLF unless the memo is empty. The layer's EM_REPLACESEL leaves the caret after the inserted text and scrolls it into view, so the log follows its end without rebuilding the document. Before the window exists there's nothing to scroll, so Add falls back to setting the text. The empty check needs care: a single empty line and an empty text both split to zero lines, so I test the raw text too. Splitting accepts CR LF, LF or CR.

For ScrollBars and WordWrap I'll follow the VCL shape. Each setter returns early if the value is unchanged and otherwise calls RecreateWnd, because these are creation styles. CreateParams clears ES_AUTOHSCROLL when wrapping is wanted, and adds WS_HSCROLL and WS_VSCROLL by ssHorizontal, ssVertical and ssBoth. The Qt layer maps those bits to QPlainTextEdit: no wrap if WS_HSCROLL or ES_AUTOHSCROLL is set, and scroll bars always on or always off. I need to check that the text survives RecreateWnd. The header also needs the TScrollStyle enum and the new members, with FWordWrap defaulting to true. The upload dialog should give edDesc a vertical bar, give edLog both bars, and use GetLines()->Add for the log.

Tests should cover each scroll-bar and wrap combination: which bars are visible, whether a long line stays on one layout line, and that the line count is still one after recreation. A second test should check that a line added before the window exists is kept. After the caret is moved, adding many lines should keep the same QTextDocument, produce the right count and first and last lines, and leave the last line inside the viewport.